The check that decides whether a failed statement may run once more, after a read-only file has been reopened for writing, is written out twice: once in `run` and again in `runKept`. If it is changed in one place and not the other, the two paths will behave differently. The decision should live in one place, and behaviour should stay exactly as it is.

Today both `Database::run` and `Database::runKept` test the same chain on the query's last error: it is valid, the database is not `server_`, `isReadOnly` says the refusal came from the file being read-only, and `reopenForWriting()` succeeds. If all four hold, the statement runs again. Otherwise the error goes on to `fail` (in `run`) or to the kept-query error handling. I want that chain in one private helper that takes the `QSqlError`. The header gets a comment saying it answers whether a statement that failed this way may run again.

The order matters and must stay as it is. `reopenForWriting()` has a side effect, so it must come last and only run for a valid read-only error on a non-server connection. Short-circuit evaluation inside the helper keeps that. The helper only reads from the error, so passing it by const reference is enough, and being const matches `reopenForWriting`. Nothing else should change. A test should pin down two things. First, a write to a file that was read-only at open but is writable now succeeds after one retry in both paths. Second, a server connection and a truly unwritable file do not retry and report the error as before.